The engine's run loop makes its own waits: the pause after applying a map, and the wait before retrying a map that failed to apply. If one of those waits throws, for example because an allocation failed, the loop does not recover properly. It can end up pausing forever, since the source never asks again. Or a failed map sits unretried until the next map arrives, which may be hours away. The wanted behaviour is that a throwing wait is treated as a failed wait. The loop should wait again, log a warning, and still apply the retry or the next map on schedule, even if the wait keeps throwing.

The loop's sleeper is used in two places. One is the pause after a successful map: here the test expects 10s durations. The other is the backoff before reapplying a map whose sync failed: here it expects 1s. Today, if the sleeper throws in either place, the loop does not get woken back up. After a map it stays paused for good, because nothing rings it. In the retry path the failed map is dropped until a fresh map comes in. Probably the watch's own waits already handle throwing this way, and the loop's waits just never got the same treatment.

The fix I want is to catch a throwing wait and wait again. I don't want to fall through to the next step immediately. Doing that would turn a pause into no pause, and a retry into a tight spin. If the retry wait keeps throwing, I fall back to a plain timer, so the retry still comes due. Each failure is logged as a WARN saying the loop wait failed and it is waiting again, with the error and the wait length attached. I'll need to check how the sleeper and the timer fallback are wired in the loop before writing this.

The test covers three cases. First, the pause after a map throws once: the second map still applies, and the sleeper sees 10, 10, 10. Second, the retry's wait throws once. Third, the retry's wait throws every time. In both retry cases the host's sync first fails with wg_gone. The sync succeeds on the second call, which then stops the loop, so two syncs happen and the sleeper sees 1, 1, 10. In the every-time case, the repeated 1s attempts must not pile up in the sleeper's durations, because the plain timer takes over. Every case also asserts that the warning line appears in the output.